When the program faults, the error trap runs the whole report, including the GTK message box, inside the signal handler of the process that faulted. This breaks in exactly the cases where a report is most needed. If the stack has overflowed, the handler has nothing left to run on. If malloc faults while it holds its own lock, as with a double free, the report's first allocation blocks forever. A fault is wanted to produce a report, with its code, message and source line, in all of these cases. The faulting process should then end with a status that says whether the report itself succeeded.

Today InstallErrorTrap takes a callback and a context pointer. The signal handler builds the ErrorRecord and calls that callback directly. In the application the callback is ReportProgramError: it shows the "Quillmate-Error" box and then calls EndProgram on the Application it receives as context. The tests pass PrintAndExit, which prints the record together with the context text and calls _exit(0). They also check that a callback which returns ends the process with status 1, and that a fault inside the callback kills the process with SIGSEGV.

The root problem is that the report runs in a process whose state can no longer be trusted. Showing a GTK dialog allocates memory, takes locks and needs plenty of stack. After a double free, glibc aborts while it still holds the arena lock, so any allocation in the handler deadlocks. After a stack overflow there is no stack left for a dialog at all. Guarding individual calls cannot fix this. The report has to run somewhere else.

So the trap will no longer take a callback. InstallErrorTrap() will take no arguments, and the program will be started again as a separate report process that receives the record. HandedOverFault() lets a program's startup detect that it is this report process and get the record back. In the application, ReportProgramError becomes a public function that only shows the box. RunErrorReport sets the locale, initialises GTK, shows the report and returns 0. The application's main probably has to call HandedOverFault and RunErrorReport before anything else; I still need to look at that. The GUI test main does the same and lets a DialogWatcher answer the real box. The faulted process's exit status follows the report process: 0 when the report ends cleanly, 1 when it fails or faults. A fault inside the report therefore no longer triggers a second report.

In this unit test binary, the report process must never reach gtest. I will put the check in a namespace-scope initializer that runs before main. When HandedOverFault returns a record, it prints "code= message= line=" and a newline to stderr, flushes, and then ends according to an environment variable. With "fail" it exits with status 1. With "fault" it writes through null. Otherwise it exits with status 0. The context text leaves the expected pattern, because there is no context any more. The two failure-path tests set that variable before installing the trap. Both now expect status 1 plus the printed report, where they used to expect status 1 after a returning callback and an un-reported SIGSEGV.

Two new cases pin down the reason for the change. The first is RecurseWithoutEnd, which keeps a 512-byte volatile frame per call until the stack runs out. The faulting instruction may fall on any of three source lines, so the pattern accepts kOverflowLine through kOverflowLine + 2. The second is FreeTwiceHoldingMallocsLock. It first starts and joins a thread, so that malloc takes its arena lock. It then frees a 4000-byte block twice; per the comment, that block is too large for the per-thread cache. The g_result stores around the second free keep the abort attributed to that exact line.

Some edge cases need handling. Under AddressSanitizer the allocator reports the double free itself, so that test must skip. The report process sees the same environment, so the end mode it reads comes from the faulted child that set it. The tests for other signals and for ResetErrorTrap only drop the callback arguments. Their expectations stay default termination by the signal.